The image viewer and the sprite editor each carry their own copy of the same graphics commands: zoom out, zoom to default size, copy palette, and Palette 1 to 8 with their Ctrl keys. Each also repeats the wiring for window-local shortcuts, menu building, palette-file import with its error boxes, palette selection and zoom stepping. The copies can drift apart, so a fix or a changed key in one window can silently miss the other. Both windows should offer these commands with the same captions, keys and behaviour, defined once.

Today each window builds its action table by hand. The shared rows (acnZoomOut, acnDefaultSize, acnCopyPalette, mntmPalette1 to mntmPalette8) are spelled out twice, and each window has its own copy of the shortcut-context loop that sets Qt::WidgetWithChildrenShortcut. The image viewer also has a local lambda that adds named actions to a menu, treats "-" as a separator, and hooks aboutToShow to refresh. RegisterPaletteChoices already exists, but it only passes an index back to a callback, so each window still has to copy the palette out of the set and redraw. The palette-file import with its error handling and the zoom enabling logic are probably duplicated the same way and still need a look in each window.

I'll add WithSharedGraphicsCommands, which returns a window's own rows followed by the shared rows. Rows whose captions differ stay in each window's own list, such as "Zoom in on image" versus "Zoom in on sprite", and "Import palette" versus "Import palette...". I considered a single static table with per-window overrides, but that is heavier than appending.

AddMenuCommands and UpdateWhenOpened take over the pieces of that lambda, and CreateWindowActions takes over the shortcut-context loop. Separating them lets a menu be filled without a forced update hook, or updated without being filled. OnWindowCommand wraps a handler so actions.Update() always runs after it, which the windows probably do by hand now.

RegisterPaletteChoices will take the tool mutably, along with the shown palette and a redraw callback. Choosing an unchecked palette copies PaletteSet[i] into the shown palette, redraws and selects it. Re-choosing the already selected one does nothing.

ImportPaletteFile puts the import in one place. When ImportPalette returns false it shows "Not a palette file (path)". It also turns an EKVNException into an error box. It returns true only when the window should redraw.

TZoomControl is a set of callbacks plus Minimum and Maximum bounds. With it RegisterZoomCommands can serve the sprite editor's 1 to 32 range and whatever bounds the image viewer uses. It does that without knowing either window's types.

The callers need updating. Both table functions switch to WithSharedGraphicsCommands, CreateActions uses CreateWindowActions, and the menus use AddMenuCommands. The image viewer and the sprite editor no longer need <cstring> once the lambda is gone. The header needs <initializer_list>, <memory>, <vector> and a forward declaration of TActionDef.

Edge cases:
- Two graphics windows open at once share Ctrl+1 to 8, Ctrl+U and Ctrl+D, so the shortcut context must still be applied to every row, shared ones included.
- No name may appear twice in a combined table.
- Zoom in must be disabled at Maximum, zoom out at Minimum, and both while nothing is shown.

Tests should pin down several things:
- Both windows expose the shared commands with identical keys.
- Every action is window-scoped.
- Picking a palette updates the shown palette and redraws, and picking the current one is a no-op.
- The zoom commands respect the bounds.
- A non-palette file reports the error box and does not redraw.